The program links libzip at start-up even though it is only needed when a KMZ package is written. libzip pulls in libcrypto and libbz2, and the window's first paint waits for them to load. Loading libzip should be put off until the first package is actually written, so start-up does not pay for a feature most sessions never use. If the library cannot be loaded, or lacks something we need, writing a KMZ package should fail with a clear message saying so. Everything else should keep working.

Today the zip archive writer calls libzip functions directly: zip_source_function_create and zip_open_from_source to build the archive over a custom output callback, zip_source_function and zip_source_buffer for entries, zip_set_file_compression to store PNGs uncompressed, zip_register_cancel_callback_with_state for cancelling, and the zip_error_* family for messages. The callbacks also use ZIP_SOURCE_GET_ARGS and zip_stat_init. Direct calls mean the dynamic linker has to resolve libzip, and with it libcrypto and libbz2, before main runs. That cost lands on the first paint even when the user never exports a KMZ.

My plan is to dlopen libzip the first time a package is written and call everything through function pointers. I'll keep including zip.h, since the header still declares every function. That lets me type each pointer as decltype(&zip_close) and so on, so the compiler checks the signatures and no prototypes get retyped by hand. The pointers live in a small struct whose constructor does dlopen with RTLD_NOW | RTLD_LOCAL on TERVANE_LIBZIP_SONAME. That macro has to come from the build, so the build files need a look: they must define the soname and stop linking libzip into the executable. Otherwise nothing is gained. A function-local static returns the struct, which gives thread-safe, once-only loading. The handle is never closed, and that is deliberate, because libzip stays in use for the life of the process. Delay-load linker tricks or weak symbols are possible alternatives, but they are less portable and hide the failure mode. With explicit dlsym I can report exactly which symbol was missing.

Failure handling needs care. If dlopen fails, I record a message built from kMsgNoLibrary plus dlerror(). If a symbol is missing, I record the first missing name only and still bind the other pointers. WriteArchive then puts that problem into the error and returns false before anything else runs: before progress starts, and before any null pointer could be called. Because the load happens inside WriteArchive, all the later Zip() calls in the callbacks and in AddEntries reach a library that has already loaded cleanly.

ZIP_SOURCE_GET_ARGS is a macro that calls zip_error_set itself. That would bring back a link-time reference, so I'll replace it with a small template, SourceArgs, that does the same length check and reports ZIP_ER_INVAL through the loaded pointer. The ZIP_* constants and the types are plain header definitions and need no symbols. Every call in the file has to go through Zip(), because any direct call left over would keep libzip on the link line. Dropping the link dependency is the real check on that, and it belongs to the build change.

The other work in progress is unrelated consolidation: UTF-8 sequence helpers moving to a shared Utf8 header, whole-file reading and trimming moving to shared utilities. None of it touches this path.

Tests should pin down a few things. Writing an archive still produces a valid zip. PNG entries are still stored and not compressed. Cancelling still rethrows the stopped exception. Where practical, the code should be built or run with a bogus soname to check that WriteArchive returns false with the "KMZ packages cannot be written here" message and never starts progress. Finally, ldd or an equivalent check should confirm the executable no longer lists libzip.